The schedule window shows hours and labour cost, but nothing measures that cost against what the business expects to sell. Managers cannot see regular versus overtime cost, projected sales, the labour percentage of sales, or how much of a weekly budget is left for the shown day and its week. They want to type or paste projected sales into the week view and keep them with the schedule. When a schedule is made from a template, its sales should carry over, scaled by a chosen percentage.

Today the schedule form shows hours through EmployeeHoursShown, overlaps and limits under the statistics grid, and cost only as a week-view column per employee. Sales do not exist anywhere, so there is no labour percentage, no split between regular and overtime pay, and no budget. CreateScheduleFromTemplate takes only a name and a start date, so a new schedule starts with no sales figures.

I keep the labour pricing in a planning-level Labour module, the way Overlaps, Staffing and WorkHours already sit beside the form. The form then only shows results: a QLabel, lblLabour, under StatsGrid for the day and week figures, a ShowLabourFigures routine in its own source file following the existing split, and an OvertimeShown hash of each employee's ShiftPay, kept like EmployeeHoursShown. Sales are typed into the week view itself. WeekModel gets rows under the totals, and these rows must not move totalRow, which the employee rows and existing code depend on. The model checks all pasted texts before it emits anything, and the form's WeekViewSalesEntered slot stores them. An empty amount removes a day's figure. The budget row appears only when a weekly budget is set.

CreateScheduleFromTemplate gains a SalesPercent argument with a default of 100%, so existing callers keep copying sales unchanged. Tests should pin the row count rising by four, or five with a budget, while totalRow stays put. They should also cover refused pastes, sales surviving copy and delete with the schedule, a zero-sales day, and the printed week showing the labour share.